Summarising genotypes over a large VCF is slower than it should be. For every variant line the summary walks all sample columns twice, once for GT and once for DP, and its inner loop keeps its counters in memory. I want one pass per line that reads GT and DP together, with the same counts, the same depth histogram and the same error messages. Separately, listing contig names can go wrong. It remembers the previous contig as a view into a line, and that view stops being valid once the next line is read. The list should be correct for every file.

Today `VcfSummariseGenotypes` calls `XtrGenotypeMem` for each variant and then `XtrGtKeyMem` for DP. Each call splits out the same sample columns and scans them for its own item, so every call is visited twice. The inner loop then bumps `out.Missing`, `out.Called`, `out.PartlyMissing`, `out.DepthAbsent` and `out.DepthCalls` directly. It indexes `hist`, `perPloidy`, `ploidy` and `sal` through vectors, and appends to `big` with `push_back`. The counter increments are stores through `out`, and `push_back` is a call inside the loop. The compiler probably cannot keep the hot values in registers because the histogram stores might alias them.

The reader side now has `XtrGenotypeAndKeysMem`. It fills the genotype outputs and the tag slots in a single walk, using a cursor that moves forward through the colon items. I call it with the same arguments as before plus `tags` and `dp`, and I drop the second call. This also merges the error handling. If the combined call fails and `Report.Fail.Tag` is not `vcfNone32`, the failure came from a tag, and DP is the only tag, so the message is "DP does not read as a depth". Otherwise I keep the old genotype message, which depends on `xtrErrAlleles`. There is one subtle difference. The old code treated any non-OK result from `XtrGtKeyMem` other than a conversion error as "no DP" and carried on. Now `hasDp` comes only from `dp[0].TagOfs`. The new tests expect the combined call to return what `XtrGenotypeMem` returns even when the key reader alone would give `xtrErrInput`, such as on a line with no FORMAT. So no line is newly rejected.

For the loop, I count the three call kinds in a local `kinds[3]`, count depth calls in a local, and add the totals to `out` once per line. `DepthAbsent` becomes `n - depthCalls`. I hold raw pointers to the vectors' data and the histogram size in locals. Large depths go into a preallocated per-line buffer, `bigOfLine`, sized `n`, which is enough because a line has at most `n` depths. That buffer is appended to `big` after the loop, so no call is left in the loop body. Dropping the `p == 0` test is safe: with ploidy zero the known count is zero, so the call still counts as missing. The depth test becomes `hasDp && d >= 0`. The old code also checked `d == kNoDepth`, and the added comment says the missing mark is negative. I should confirm that `kNoDepth` really is negative before relying on that.

The histogram, `perPloidy` and `bigOfLine` are written through raw pointers, so the only stores that may alias are to those three. Everything else is loads from const pointers or updates to locals.

In `VcfContigNames`, `last` is a `std::string_view` into a line. When the next variant's line is read, the old view may point at freed or reused text, so the `chrom == last` shortcut could compare against garbage. I make `last` a `std::string` copy. The copy is cheap because it only changes at contig boundaries. I also take the chromosome through `Column(v, vcfChrom)` instead of searching `VariantLine` for the first tab.

The tests need to pin down several things. The combined reader must give the same alleles, ploidy, phase, tag offsets and buffers as the two separate readers. That should hold with GT first or later, tags before GT, a tag asked for twice, an absent tag, cut-short columns and no FORMAT. A failure must report the tag as `vcfNone32` for a bad genotype and as the tag index for bad DP, along with the right sample and line. For the summary, the counts, the histogram and the large-depth list should match the old behaviour. That includes depths at and beyond the 4096 histogram size and lines without DP. Contig listing should be checked across many lines on the same and on alternating contigs.